The example project over plans puts pictures on floors 1 and 2 for readers that do not know plans. Those pictures are painted separately with Qt, so they need not match what the program itself renders from a floor's plan, or where the plan lies once the floors are aligned. The pictures should be the program's own renders of the placed plans, so earlier readers see what the program shows.

Today the example plan files carry two ready-made bitmaps, Picture1 and Picture2. They are painted by a Paint template with a coordinate mapping and a heavy-line width, at each floor's placement. PlansExample assigns them to Backgrounds[1] and [2] before AlignFloors runs. Because of that, the pictures reflect the placement before alignment. They also use drawing code of their own rather than the renderer the program uses for plans. I want the files to hold a function from a floor's plan record to a bitmap, which I can call after AlignFloors on s.Plans[floor]. An empty function means the floors get no pictures. Precomputed bitmaps are the wrong fit here because they cannot know where the plan will end up. The header needs <functional>.

On the Qt side, the picture maker goes away. Paint then serves only the PDF, drawing one painter unit per page unit with a fixed heavy width. The floor picture can be built with OpenPlanPicture and PlanBitmap. If the plan cannot be opened, it should throw with the reason, because there is no sensible fallback. A test should check that the example's backgrounds come from its plans as placed.